In the browser build, the menus cannot be driven from the keyboard. F10 and the up and down arrows do nothing there, though the desktop now uses them to open and walk the menus. Browser users should get the same keyboard menu navigation as desktop users.

This file maps browser key names to desktop keys through kNamedKeys. It already covers ArrowLeft, ArrowRight, Delete, Escape, F11, Backspace and Enter, which the comment says are the keys the SDL2 backend maps. The desktop key handling now opens the first pull-down menu with F10 and moves the highlight with kKeyUp and kKeyDown. In the browser, "ArrowUp", "ArrowDown" and "F10" match no entry here, so they never arrive as keys. The fix is to add those three names with no typed character, like ArrowLeft, ArrowRight, Delete and F11. The script parser's key table gets the same additions, so both stay aligned with the desktop set.

The rows have outgrown clang-format's column alignment, so I fence the table with clang-format off/on to keep the layout readable. The web key test should check that ArrowUp, ArrowDown and F10 map to kKeyUp, kKeyDown and kKeyF10 with no character. Its old row expecting ArrowUp to be unmapped has to change. The updated expectation keeps kKeyNone for ArrowUp but with the flag set to true, the same as the "r" row. I still need to confirm what that flag means before I rely on it.